After a backup pass, the disk statistics come from the table of newest records loaded at the start, plus what the pass wrote. A pass that writes more rows than the current cap falls back to reading every row again. That cap is too low for a first backup of a few hundred thousand files, which then pays the slow path. Such backups should still get the quick statistics, with correct counts and sums and without much extra memory.

Today `PassRecords` holds the pass's rows in its own `NewestByPath`, offered at `kPassOrder`. `AddTo` copies every one of them into the loaded table `backedUpTimes`. `RunBackupPass` then reads `size()` and `Sum()` from it and clears it straight after. So the loaded table is grown only to read two numbers. If I raise `kMostRows` from 65536 to 262144 so that big first backups still count, this merge gets worse: up to that many inserts into an already large table just before it is thrown away. The max-order constant exists only to make pass rows win that merge.

Instead I compute the totals from the loaded table without touching it. I start from its count and `Sum()` and walk the pass rows. A path already loaded adds the difference between the new size and the older one. A new path adds one to the count and its full size. This takes a `const` reference, and the pass rows can use order 0. Because `totals.sum` starts from `loaded.Sum()`, this only holds if `Sum()` is a plain sum of the newest sizes. I should check that, since the header defers to it. The caller passes `totals.count` and `totals.sum` to `WriteDiskStatistics` and still clears `backedUpTimes`. Tests should check that the result equals what the old merge gave. They should cover a pass that replaces loaded paths with both larger and smaller sizes, a pass of only new paths, an empty pass, and a pass sized between the old and the new cap.